When the control server starts listening, it unconditionally deletes whatever already sits at the configured path, even if that is a regular file or directory and not a stale socket. Only leftover sockets should be replaced. Any other existing file should make startup fail with a clear error and be left untouched.

Right now `VxControlServer::listen` creates the `QLocalServer` and then calls `QLocalServer::removeServer(path)` without checking anything. On Unix that removes whatever is at the path. The point of that call is to clear a socket left behind by a crashed or earlier run. As a side effect, a mistyped path that points at a user's regular file will delete it. I want to keep the stale-socket cleanup but make it conditional. I'll `lstat` the encoded path first, and I use `lstat` rather than `stat` so a symlink is judged as itself and never followed to its target. If nothing exists, listening proceeds as before. If the path is a socket (`S_ISSOCK`), I remove it. Otherwise I set the error text "%1 existiert und ist kein Socket" with the path, keeping it German like other user-facing messages, and return false before creating the server.

Edge cases: a symlink to a socket counts as not a socket and is refused. Failure of `lstat` for reasons other than absence falls through to `listen`, which reports its own error. Tests should cover three cases. A regular file at the path must fail with that error and still exist afterwards. A leftover socket must be replaced and listening must succeed. A missing path must work as before.